The Oak and Maple parameter dialogs send their fields to the printer as quoted setval commands. A field holding a double quote or a line break ends that command early, and the printer then reads the rest as something else. The key channel rejects such a value, but only after some settings have already gone out, so the printer is left half written. A write with such a field should be refused up front, with a message naming the field, and nothing sent. Separately, the cover-close setting's spec name should follow the firmware version the printer reports.

Today each named-value dialog's write begins with one guard: when the dialog exchanges txtBTPWD and passwordFits() is false, it refuses the write with BluetoothPasswordLengthMessage. After that it sends field by field. Nothing looks at the content of text fields first. A quote or a line break in, say, txtBTName or a tear-off value only shows up when the channel turns that one value down, and by then the earlier settings have been sent. The family needs a single check that runs before any send.

I will put that check on NamedValueFamily as checkBeforeWrite(passwordChecked). It keeps the password rule first, so the existing message and its order stay the same. Then it walks specs_ and, for the first exchanged spec whose text fails IsSendableValue, returns a ParaMessage built from _Err_ParaSetValueChars with the spec's caption filled in. IsSendableValue probably comes from protocol/command_builders.h, which I'll include so the family and the channel apply the same rule. Oak and Maple then swap their inline password check for this call and move the returned message into the report. I prefer this to a check in each subclass, which would drift, and to catching the error inside the send loop, which is exactly where it comes too late. Editing should also reject such text as soon as it is typed, so I'm adding a NotSendable kind to SettingProblemKind. The wiring in change() still needs a look.

The cover-close name has a related slip. The constructor sets coverCloseName_ from CoverCloseName(""), and both read() methods assign coverCloseName_ directly, but the g5 spec's name is never updated. I'll add takeVersion(version), which sets coverCloseName_ and findSpec("g5")->name together. The constructor calls it with "" only after buildTable(), since g5 must exist by then, and both reads call it with the version answer.

While I'm here, the density tops are declared again in three files, and Maple even names its 30 kZplDensityTop. I'll move kTsplDensityTop and kOtherDensityTop onto NamedValueFamily as static constexpr members and drop the local copies. Maple's zpl-only condition stays as it is. MakeNamedValueFamily and MakeKeyRecordFamily are being folded into one MakeSettingsFamily, declared with SettingsFamily, so both old factories go. Callers probably need to move over to it.

Tests should cover both Oak and Maple. Changing txtBTName to a value with a quote should report NotSendable. Assigning "1\r\n" to txtTearOff directly, which bypasses that check, should make write() come back Refused with exactly the _Err_ParaSetValueChars message and leave the journal's received count unchanged. The existing cover-close test should also check that g5's name is the quoted version-derived name.